The decodesKey test does more than its name says: besides checking the level and bounds of each key in its data table, it builds all four children of every valid key and checks their quarters. That makes each row test two things and harder to read when it fails. decodesKey should check only the key given in each row.

Today decodesKey compares the tile's level and its west, east, south and north bounds against the row. That comparison is exact, since the bounds are sums of powers of two. It then returns early when the level is negative. Otherwise it computes the mid longitude and mid latitude and loops over digits 0 to 3. For each digit it builds a child from key plus digit and compares the child's bounds against the expected quarter: 0 north-west, 1 north-east, 2 south-west, 3 south-east. The child goes through the same decoding path as the parent, so the loop mostly repeats the row's own check with a longer key.

I drop the loop and the early return, which only existed to guard it. The level and bounds comparison stays as the whole test. Moving the loop into its own test function would also work, but it would still duplicate what data rows can state directly and more readably. The risk is losing the digit-to-quarter mapping. Before relying on the rows, I need to check that the data table has keys whose last digit covers each of 0 to 3. If any quarter is missing, I add a row with its exact expected bounds rather than keeping the loop.